The terminal does not carry out CSI $ t, the DEC sequence that reverses character attributes inside a rectangle. CSI $ r (change rectangle attributes) works, but the reverse form goes nowhere useful. Host applications that toggle attributes over a region, such as highlighting a block, need it to render correctly.

Today `OpCsiT` is bound in this file to `CsiTOp`. That function checks that the byte before the final is '$' and then calls `RectangleOperationsPending`, so the reversal is probably never actually applied. The page and rectangle operations file already handles CSI $ r through `ChangeRectAttributesOp`, which calls `ChangeRectAttributes` with a flag for reversing. The natural fix is to give that same op the `OpCsiT` case and pass `op == OpCsiT` as the reverse flag. This is better than building a second rectangle path here, because both sequences share the rectangle parameters and the same '$' check through `ByteBeforeFinalByte`.

Each op should have a single binding, so I take `OpCsiT` out of this file's table. Once `CsiTOp` is gone, the local `ByteBeforeFinal` helper is unused and can go too. I still need to confirm that the other table really lists `OpCsiT`.

A test should check two things. CSI $ t over a rectangle must toggle the attributes named in its parameters, while CSI $ r must still set them. A CSI t without the '$' intermediate must leave the screen unchanged.